Each cell of a stop name is now decoded back to text and re-encoded before it is drawn. A cell cut across a character, or made of a pair that code page 932 does not assign, can come out wrong. Cells should be drawn from the name's own bytes. Separately, the control panel should be able to tell whether a newer name reached the column while events ran, using the column's own record of names given instead of a separate counter.

Today SetChimei encodes the name once, slices it into two-byte pieces with MidB_ASCII, decodes each piece to a QString and passes it to DrawDot16. DrawDot16 then classifies the text and re-encodes it. A piece that splits a character, such as after a leading single-byte letter, or an unassigned pair like 88 81, does not survive decoding and re-encoding reliably. I'll move the drawing into a private drawCell that takes the cell's bytes directly. classify will work on cp932 bytes. When firstCode gives a double-byte code that GlyphSource says is not a character, the face is picked from the byte after the first. DrawDot16 keeps its public QString form: it encodes, calls drawCell, and writes the text back only if the bytes changed, for example ー turned into 丨. I choose this over making decodeForDisplay round-trip every pair. That would still lose broken pairs.

m_namesGiven already counts SetChimei calls. Exposing it as namesGiven() lets frmCtl::DispData drop its m_boardChanges counter. A test should check that strips drawn from bytes match strips drawn piece by piece through DrawDot16, across font modes 0 to 4, with shifted names, marks and half-width kana.